The class clipboard is kept as a raw pointer plus a separate flag that says whether the builder owns it. Every place that sets or restores the clipboard has to keep the two in step by hand. Text editing even borrows the clipboard for a while and then puts it back. A slip leaks the copy or deletes a class that is still in the document. I want clipboard ownership held in one place, so that it cannot go out of step. Copy, Cut, Paste and edit-as-text must behave exactly as they do now.

Today Copy sets ClassClipboard to the selected class and sets OwnsClipboard to false. Cut releases a fresh CopyClass result into the raw pointer and sets OwnsClipboard to true. ClearClipboard then has to check the flag before it deletes. ApplyText is the worst case. It saves both fields, points the clipboard at the parsed class with ownership true, calls PasteInto, and restores both afterwards. That is fragile. PasteInto only reads the clipboard to get a source, so I will give it explicit source and target parameters and drop the borrowing. I will also replace the pair with one holder member that has Refer(raw), Own(unique_ptr), Get() and Owns(). Copy calls Refer, and Cut calls Own with the unique_ptr it already gets from CopyClass. PasteFits and Paste read through Get(). I could convert the field to a std::unique_ptr, but Copy must hold a non-owning reference to a class in the document, so one holder that covers both modes fits better.

Clearing must delete only an owned object. Afterwards Owns() must report false, which is a change from the old flag, which stayed true. Deleting a tree node still has to null out a held reference. The existing tests switch to Get() and Owns(). They should pin down several things. ClearClipboard frees only an owned copy. An edit-as-text round trip leaves the clipboard's pointer and ownership unchanged. One Cut can be pasted many times while ownership stays true.